Renaming is a single object that reads tags, plans targets and moves files all at once. A row whose tag cannot be read stops the run, and callers have to work around that. Planning should be a separate step that produces a plan a caller can inspect before anything is moved, and executing that plan is another step. This test helper has to follow that split.

Today the fixture's Rename helper builds a TPvRenameRun from FTags with the "%title%" pattern and default options. It hands the journal over through SetJournal, calls Run on FRows and returns the run object so the tests can inspect its items. The other callers are moving to a pipeline: ReadRenameRows reads the tags for the rows, TPvRenamePlanner().Plan turns them into a TPvRenamePlan, and ExecuteRenamePlan carries out that plan. So this helper moves to the same sequence.

The settings are now a single aggregate that holds the pattern, the options and a boolean, and I pass false for that boolean. No progress callback is needed, so I pass nullptr and give the journal as a pointer. Because the helper now returns the plan instead of the run, the tests probably need to read outcomes from the plan. Those assertions still need a look to make sure they use the new outcome fields. The tests should still check that the journal records every move, including the intermediate step-aside names used when a chain of renames closes on itself.